When the program is killed partway through saving a document, it leaves a half-written temporary file next to the document, in the program folder's root or in projectlist/. Nothing ever cleans these up, so they pile up. They should be removed at start-up, and no other file should be touched.

Saves write a temporary file named "<name>.lvsave-XXXXXX" (see savefile.h) and then rename it over the target. A kill between those two steps leaves the temporary behind for good. I want a function declared in this header, next to ensureProgramFolders, that returns a small struct: the paths it removed, and text for each temporary it could not remove and why. Workspace::open can then show those problems as warnings.

It runs only while this process holds the lock, so another instance cannot be halfway through a save whose temporary I would delete. I scan only root and projectList, not documents/ or res/. I match names with the same predicate savefile uses, isSaveTemporaryName, rather than a looser pattern of my own. I skip directories, and I use symlink_status so that a symlink is skipped even when its name fits. The test should cover these cases: exactly six characters after the marker, letters and digits only, a non-empty name before the marker, files in other folders kept, and a directory and a symlink with matching names kept.